Two host effect tests, the reverb one and the modulation one, each repeat the same steps inside their loop. They render an impulse through an effect with `--report`, check that the run succeeded, and look for the "first non-silent frame" text in the output. The only difference between the two copies is the render length. That duplication makes the checks harder to maintain and lets them drift apart. I want the two tests to share one definition of this check, with the same coverage, the same command line and the same failure messages as today.

At present, ReverbsReturnAnImpulseFirstAfterTheirShortestLine and ReportPutsTheModulationEffectsWetPathsWhereTheyDelayIt each loop over a table of Case entries. On each pass they build the same command: "effect", then the case's args, then "--impulse --seconds N --report --out", then the quoted scratch path. They assert a zero exit code and search r.out for "first non-silent frame: " plus the expected frame plus a trailing space. The reverb test uses 0.5 seconds and the modulation test uses 1.5. Everything else in the two bodies is the same, character for character.

I'll put the shared body in one small free function near `quoted`, inside the anonymous namespace, so it can use `scratch`, `run` and `HostRun`. It will take the args, the expected first frame and the seconds value. I'll pass seconds as a string so the command text stays exactly "0.5" and "1.5", with no float formatting creeping in. The function keeps the trailing space after the frame number, so "3" still can't match "31". It keeps ASSERT_EQ for the exit code. That is legal because the function returns void.

One change in behaviour is worth noting. A failed ASSERT inside the helper now returns only from the helper, so the loop goes on to the next case instead of stopping the test. That is acceptable and arguably better, because later cases still get checked and the failure is still recorded. A parameterized test would be another option, but it means more restructuring than this needs. The existing Case tables stay as they are. No new tests are needed, because the same assertions still run over the same cases.